The symbolicated-frames output file is written to a temporary path and then moved into place with a plain rename. Nothing flushes it to disk first, so a power cut can leave an empty or truncated record where a valid one was expected. The record should be replaced atomically and durably, so that readers see either the old file or a complete new one, never a partial one.

Today main() writes the record to a temporary path beside outputPath_. It reads the temporary back with MVXFileReadSections and checks that there is a single section whose "threads" array has as many entries as threadArray(). It then calls std::rename onto the output. The rename is atomic, but nothing fsyncs the data or the directory. After a crash the name can point at an empty or truncated file. Other places in the project are moving to tw::paths::readFile and tw::paths::writeFileAtomically for this same purpose, so I'll use them here instead of adding fsync calls by hand.

I keep the read-back check on the temporary file. Once it passes, I read the temporary's bytes and hand them to writeFileAtomically for outputPath_. Every failure goes into one Status: a check that fails, a read that fails, or a write that fails. I log its error text so the failure message now says why. The temporary is removed in every case, not only on failure, because it is no longer renamed into place. The cost is one extra copy of a small file. A test should cover two cases: a record that reads back correctly ends up complete at outputPath_ with no temporary left behind, and a record with a mismatched thread count leaves no output file.